The test that sends Ctrl-C or SIGTERM during a run sometimes fails on fast machines. It waits for one particular progress line before sending the signal. Progress is only read ten times a second, so a short step can finish before it is ever reported. The test then never sees that line and fails, even though the program behaves correctly. The test should pass reliably whatever the speed. It must still check that a signal stops the run with no PDF and one line saying so.

Right now `ASignalStopsTheRunWithNoFileAndTellsIt` reads standard error until the text contains `c.quando` or the process stops running. It then asserts that the text is there before it kills the process. Progress is sampled ten times a second, so if a step is shorter than that, its line may never be printed. The loop then runs until the process exits, and the assertion fails. Caching measured text widths per font in the layout code probably makes the page steps shorter still, so this gets more likely.

I'll build the list of steps from `c.quando` up to "Gravando o PDF...", in order. If `c.quando` is "Gravando o PDF...", the list is just that line. If it is "Montando as páginas...", the list is that line plus the write step. Otherwise the list is `c.quando`, then "Montando as páginas...", then "Gravando o PDF...". A small lambda checks whether the stderr text so far contains any of them, using `std::any_of`, so the file needs `<algorithm>`. Both the loop condition and the assertion use this one check. I considered making the program report every step however short it is, but that changes real behaviour for the sake of a test. Accepting a later step keeps the test's meaning: the signal still lands while the statements run or the pages are written.

The later checks stay as they are: no PDF, nothing written aside, one line telling of the stop, and the status of a command a signal stopped. They now also have to hold when the signal lands during the write step. If the process exits before printing any of these lines, the assertion still fails and prints what was read. I'll extend the test's comment to explain why a later step counts.